When the program opens a document with the desktop's associated application, that application probably inherits the program's whole environment, including its VANTIX_* settings, which hold keys and passwords. They should stay inside the program. Also, the first close-control calculation stalls while LibreOffice starts from nothing. LibreOffice should already be starting in the background from program start-up, so the user does not wait on it.

Today ApriConDesktop hands the path to QDesktopServices::openUrl and returns 42 or 31 on success or failure. Qt launches the opener itself, so I cannot choose its environment, and it probably passes on everything the program was started with. The program now has Processi, in its common code, which builds a child's environment before the fork without the VANTIX_* variables. So I start xdg-open through Processi::Avvia with the path as its one argument, never through a shell line, and keep the same 42/31 return codes. That lets me drop the QDesktopServices and QUrl includes. One difference from before: I no longer turn the path into a file URL, so xdg-open gets the plain path, which it accepts.

For start-up, the engine can now launch its instance on a background thread and make whoever needs it first wait while windows repaint. In Avvia I enable that with MotoreFoglio::AvvioAnticipato(true) right after the brand is set and before frminput is shown. For a brand whose start-up chooses a close-control family, the form then opens at once while LibreOffice comes up behind it. Where LibreOffice is missing, the module does not load, so this call probably does nothing there, but that needs a look. A test should check that a child started for a document has no VANTIX_* variables, and that the return codes still match success and failure.